The main window's result controls are identified by scattered legacy object names such as "Panel186", "Label146" and "Label111". These names are typed separately wherever a control is created and wherever it is looked up. Each result slot should map to exactly one control, and the window should resolve that control once rather than by repeated name lookups. That way a typo or a duplicated name cannot silently send a result to the wrong control.

Right now the form builds its result controls in several places, giving them literal names: the hour-window panel, the "Calculation Complete" label, the chart buttons with their per-button name field, and the chart result boxes and overlay labels. Anything that later needs one of them has to search by a matching string. The core sweep already reports its texts and visibility keyed by name, and the controls test looks those names up directly. Nothing guarantees that names are unique or that every slot has a control.

I want each creation site to take its name from the slot's name table. Once creation is finished, I want the form to resolve every slot with a single findChild pass after CreateOverlays and store the widgets in a SlotControls array. The SlotControl accessor should return nullptr for an index outside the range, rather than indexing out of bounds. I'm choosing to bind once instead of keeping per-call findChild, because per-call lookups hide missing controls until the moment they are used. A test should check that every slot name matches exactly one widget and that no widget serves two slots.